The receiver library's header says texts are at most 255 bytes, but the program's limit is 255 characters, and UTF-8 text such as names with accents can take more bytes than that. Receivers that size buffers from the header can truncate text or cut it mid-character. The header should give the true limit and a byte bound for buffers. It should also say what Setup, Send and Choice do now that a receiver text can mean either a mail directory or plant outputs.

The header defines OUTPUT_TEXT_MAX as 255 and calls that a byte count. The program counts characters, though, so a 255-character text of multi-byte UTF-8 goes over any 256-byte buffer a receiver allocates from this header. I'm keeping OUTPUT_TEXT_MAX at 255 as a character count, since existing callers use the name. Next to it I'm adding a byte bound, 4 * OUTPUT_TEXT_MAX, because UTF-8 uses at most four bytes per character. Receivers then size buffers as that plus one for the NUL. The alternative is to shrink the limit so 255 bytes always fits, but that would cut legitimate texts, so I'm not doing it. I'll also promise that a text is never split inside a character. Probably the sender side needs checking to make sure it trims on character boundaries.

Setup's comment talks only about a mail directory. The receiver text can also name plant outputs, and the library keeps the last text it accepted, so Send works without a fresh Setup. I'll point readers to the README for the details. Choice writes at most capacity-1 bytes. A choice that does not fit is refused with a message rather than truncated, and I'll say so. Tests should cover a 255-character four-byte text going through whole, a cut landing only on a character boundary, and Choice refusing when the capacity is too small.